Several test files each carry their own copy of the small helper that replaces the single occurrence of a string in fixture text. The copies have already drifted apart, so tests check replacements unevenly. One shared helper is wanted so every test file behaves the same.

Right now this file defines a local Replace that finds `from` in the text. It expects exactly one hit: it raises EXPECT_NE when `from` is missing and EXPECT_EQ with "more than one" when a second occurrence follows. It then swaps in `to` only when a hit exists. At least two other test files define their own Replace. Those copies check only that `from` is present, so a fixture edit that matches twice passes silently there. I plan to move the helper into a shared test-support header under testing_support, next to helpers like FileExists. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay the same. The same consolidation fits the duplicated TPrunedVisitorOnly matrix class.

The shared version should probably keep this file's stricter uniqueness check, because it catches an ambiguous fixture edit. The risk is that tests in the other files may currently rely on replacing text that occurs more than once. Each of those call sites needs a look. Nothing new needs testing beyond the existing suites still passing. Only this file's suite pins down that every replacement hits exactly one spot, though all of them still make a missing target fail visibly.